The program is getting a Study window, opened from the main window's Study command. It holds its own pages, tables, settings and results. The access-key test should make sure that this window really appears among the windows it checks. Then the window is also held to the rule that no two of its commands share one access key.

The test NoWindowGivesOneKeyToTwoCommands starts the program and triggers help. It then walks every titled top-level widget and checks that no access key goes to two captions. It counts the windows and asks for at least 8. A count says nothing about which windows were checked. A new window could be missing and the test would still pass, for example if it were never created because its lazy construction failed. So I collect each titled window's title as I go and expect "Fenlowick - Study" among them.

When the check fails, I report the titles joined by commas, so the failure shows which windows were there. I keep the count check, since it still guards against the other windows going missing. The Study command and the program's study() accessor belong elsewhere. This test probably sees the study window only because the program builds it up front with the main window as parent, and that still needs a look. If the Study window is built only on demand, this test would need to open it first.